When a LUN is refused pages, its outstanding writes are told to go on, but they actually move only at the next millisecond tick of the optimisation walk. Only then do they give their pages back. Every refusal therefore stalls the host for about a tick. Writes told to go on should move at once, even if the board clock does not advance, so backed-off LUNs recover without waiting.

Today FlagLunOutstandingWrites walks the LUN's write queue from the first unflagged node. It sets KE_FLAG_HOLD_RELEASE_C on each entry with SetFlag, marks the node fReleaseFlagged and advances wFlaggedLast and dFlagged. Only the flag changes. A write held for followers on the optimisation ring is not seen again until the walk comes due, and setting a flag probably moves nothing the walk gate watches, so the release waits for the tick. A write sitting on a port's "Write Ready" ring likewise waits for that port to be served. I will use GoOn instead of SetFlag so the entry goes on as if a waiting command had let it go, which also wakes its port. After the loop I will call NoteOptimisationHoldRelease so the walk becomes due immediately. The alternative of leaving the wake-up to the tick is the current bug.

Edge case: if the start node is NO_NODE, nothing gets flagged, so I return early and do not mark the walk due for no reason. CloseStream and closing pieces in bDetectSequentialWrite have the same stall and get the same note. A test should hold a head through a quiet walk and check that fIsOptimisationWalkDue is FALSE. It should then refuse pages with the clock frozen and expect the head to complete.